A script that allocates heavily while running past its deadline is not always stopped on time. The deadline is checked only every 50 instructions and by long-running C functions. A few large allocations can slip between those checks. The allocator should also enforce the execution deadline, so such scripts end with "Execution limit exceeded."

Today OnDeadlinePassed takes the lua_State and raises the error itself. In the interpreter and the tool owner it calls EndScript, and the fuzzer's limits call luaL_error. Raising from inside the allocator is not possible, because Lua expects a refused allocation to return null and then raises LUA_ERRMEM. So I am changing the hook to take no state and return the end message, or null to let the script go on. The limits class can then record the end and refuse the allocation, and the count hook can raise with the same text.

The side effect is that a timeout caught by the allocator surfaces as LUA_ERRMEM. In ReportError, when the status is LUA_ERRMEM and IsEnded() is set with a message other than the memory one, I report that message instead. Other overrides need the new signature. The tool owner returns null when the user declines, after pushing its deadline forward. A test should run scripts with no count hook at all, covering both many small tables and a few large strings. It should check LUA_ERRMEM with the owner's end message, and that an owner returning null sees the script finish.